The shot engine's public methods use lowerCamelCase names (placeRack, finishShot, runShot and the rest). The rest of the codebase uses PascalCase for methods, as in CTablePosition::Prepare and ReplayShot. The engine's interface should follow that convention too, so callers read consistently.

The engine class declares its settings, placements and shot methods in lowerCamelCase: setMyGroup, placeRack, placeFromRecords, placeCueBall, finishShot, step, strike, runShot, and accessors like params() and view(). Its physics world and table layout expose setPosition, rebuild and vertexX the same way. Our own code here, CTablePosition::Prepare and ReplayShot, uses PascalCase. That leaves two styles side by side wherever the referee drives the engine. I am renaming the engine's interface to PascalCase rather than renaming our functions downward, because PascalCase is what the surrounding classes already use.

Behaviour must not change. Prepare still places a rack for Kind::Rack. Otherwise it still finishes the shot before placing from records, and it still places the cue ball with onTable true when m_cue is set. ReplayShot still sets the group and then runs the shot. Every call site has to be updated, including the engine's internals, the world and layout accessors, and tests using helpers like TableSetup().on. Existing tests should pass unchanged apart from the names.